The disk strip never shows anything for the simulated PC, and its keys cannot swap disks. The functions that list drives with several disks and that change the inserted disk are stubs: the first reports no changers, the second always fails. Anyone running software that spans several floppies has no way to swap disks from the display. The strip should list every drive of the simulated PC that holds more than one disk, with its current disk and its disk count. Changing to a valid disk number should take effect on that PC, and changing to an out-of-range number should be refused.

Right now ListDiskChangers returns an empty vector and ChangeDisk discards its arguments and returns false. The comment on them says they wait for the simulated PC's interface. That interface now exists. dos::Pc::Get() returns a singleton with DiskCount, CurrentDisk and InsertDisk, so I can implement both functions on top of it. I will keep them in the glue file so the strip itself still knows nothing about drives. ListDiskChangers walks the letters A through Z and reports a drive only when its count is greater than 1. A drive with a single disk, such as a hard disk, is not a changer. Each entry carries the letter, the current disk and the count. ChangeDisk simply forwards to InsertDisk. That way the range check lives in one place and is not duplicated in the display layer.

The test in this file should build a real Pc. I will call Reset on it, add one C disk and three A disks backed by temp directories, and then check the following. Exactly one changer is listed. It is 'A' with current 1 of 3, so disk numbers are 1-based. Changing to 3 succeeds, and both pc.CurrentDisk and a fresh listing reflect it. Changing to 4 fails and leaves the current disk at 3. Because the Pc is a shared singleton, the test must call Reset at both ends, so no state leaks into other tests. The test file also needs to include the pc header.